When an update swaps in the new Pendro folder but cannot set the old one aside, the swap is undone. The new folder then goes back into the staging area, which is later removed whole, so anything a user or program wrote into the install folder during that window is lost. If undoing also fails, the old tree is left intact there with all of Pendro's files. Separately, the list of kept folders for an install can include a sibling install's folders (`pendro-beta` picks up `pendro`'s) and sorts attempts wrongly. Nobody's files should ever be deleted, and each install should see only its own kept folders.

Today `swap_install_folder` carries the companion, exchanges `new_tree` with the install folder, then calls `set_old_tree_aside`. If that fails it exchanges back. When the exchange back works, it returns the `update_set_aside_failed` failure and nothing else. The new tree is back under the staging folder, and the updater later cleans that folder up whole. But the new tree sat at the install folder's place for a moment, and anything written there by path is inside it now. When the exchange back fails, it sets `outcome.kept = old_tree` and leaves the whole old tree, Pendro's files included, at `old_place`.

The rule I want is that nothing that ever sat at the install folder's place is removed whole. I'll write one local helper that does three things in order. It first tries `set_old_tree_aside` to get a proper kept folder beside the install folder. If that fails, it calls `remove_install_tree`, which removes only the listed files. It returns nothing when the tree ended up empty, and the tree's own path when something remains. Both failure branches use this helper: on the new tree after a successful undo, and on the old tree when the undo fails. The undo case now returns the failure and `kept` together in one outcome. I considered just marking the staging folder as kept in the undo case. That would leave a full copy of Pendro in place for a usually empty directory, and the listed-file removal already exists, so I'll reuse it.

That change affects the caller. The updater must pass `swapped.failure` and `swapped.kept` on together rather than returning early on failure. It should keep the staging folder when `kept` lies inside it. Even that is too late if the process crashes mid-swap, so the staging folder should be marked kept before the swap with `staging.mark_kept()`. If the mark cannot be written, the updater doesn't swap at all. That failure needs the swap failure built from an errno, so the file-local `failed` becomes a public `swap_failure`. The header comment needs updating to say that `kept` may point at `new_tree` or `old_place`.

To test what gets written during the window, I need a hook that runs right after the exchange. I'll add an optional `swapped_in` callback, defaulting to empty, that runs once the new tree is in place and before the old one is set aside.

`kept_folders_beside` matches `(.+)\.kept-…` and accepts a folder when the install folder's own name starts with the captured prefix. So `pendro-beta` claims `pendro.kept-…`, and long names cut by `kept_folder_name` only pass by that loose prefix test. The `.` also fails on a line break, which a folder name can contain. Sorting compares the raw tail, so `-10` sorts before `-2`. I'll split at the last `.kept-`, match only the tail, and parse the stamp and attempt. Then I accept the folder only if `kept_folder_name` with `name_max_of` the parent rebuilds exactly that name. Sorting then goes by stamp, then by attempt number. The attempt pattern allows 1 to 99, matching the range the test helper creates.

Tests: move the code that takes every kept name into a helper and run the undo case twice. With a file written via `swapped_in`, `kept` should be `.stage/new`, holding only that file's path. Without one, `kept` should be empty and `.stage/new` should be gone. Both runs must leave the install folder as it was before. On the updater side, block the mark by creating a directory where its file would go. The result should be `update_swap_failed` with no `kept` and the install folder unchanged.